Today a session file left behind by a crashed or killed run cannot be opened at all: if it has no "manifest.json", reading it fails outright, even though every step it reported is still in the archive. Reading also trusts the file completely. An entry, a picture's pixel dimensions, or the total inflated size can be arbitrarily large, and a step that does not read is quietly listed as an empty step. We want damaged or unfinished sessions to open from what they actually hold, reading to stay within sensible limits, and a clear account of whatever was left out or refused.

Right now the read-only constructor of TZKSupSessionStore opens the archive, throws EZipException if "manifest.json" is missing, and otherwise parses the manifest with zip.Read, which has no size bound. GetBitmap, EntryBytes and the info items all go through OpenRead().Read as well, so a single entry or a PNG header can ask for any amount of memory. StepFromGuid ignores what StepFromStream returns. When a step entry is missing or its JSON is broken, the caller gets the factory's default step, and the session then lists it as an empty step. Errors only reach the debug log, so a viewer has no way of telling the user what went wrong.

My plan is to add a second constructor that takes read options: limits, plus a Recover switch. The old single-argument constructor will delegate to it with defaults. OpenRead will pass the mode to TZKZipReader (strict or recover) and check the directory before keeping the reader. If the manifest is present, I read it through a bounded read and a recovery helper. If the zip itself had to recover a torn end, I set Recovered and keep the damage notes. If the manifest is absent and Recover is off, the existing "File not found in session: manifest.json" message stays. With Recover on, the manifest is rebuilt from the entries. I'm keeping that logic in the recovery module rather than in the store, so the constructor remains short. The module can then also serve RecoverOrphans and RecoverStore, which create finished copies beside the damaged file.

All reads in read mode will go through a single ReadEntryBounded. It finds the directory entry and refuses it if its declared size exceeds the per-entry bound. It also charges the size against a total inflated budget, so a file made of many mid-sized entries cannot add up past the limit. Each entry is charged only once, keyed by its local offset, because bitmaps and steps can be read repeatedly and should not wear down the budget. JSON records such as steps, screen diffs, info items and the manifest get the smaller record bound, and bitmaps get the entry bound. That is why EntryBytes and EntryStream take an ARecord flag with a default of false. The write path is unchanged.

Pictures also need a check before decoding. A small PNG can declare huge dimensions. I'll read only the header with QImageReader and refuse the image if either side exceeds MaxPictureSide or the pixel count exceeds MaxPicturePixels. In that case I record a problem and return an empty QImage, as the existing failure path already does. An image that decodes to null also becomes a problem, without logging it a second time. In read mode, a bitmap exception becomes a read problem; write mode keeps its current debug line.

Read problems go into a list that I cap at 1000, since a damaged file can repeat the same error for every step. Info items are tricky. An item the host simply never wrote is normal. So I only report an item as a problem when the reader shows its entry exists and it still fails to read. StepFromStream will record why it failed in FStepError: the stream error, the JSON error text, or "it holds another step". StepFromGuid will then throw "Step <id> cannot be read: <reason>" instead of handing back a default step. The session's RestoreStep already catches that; it also needs to pass the message to AddReadProblem. The session additionally gets a constructor that takes a store opened for reading, so a caller can open with recovery first.

Several tests need to pin this down. The existing StepFromGuid test has to change from expecting an empty step to expecting that exact exception message, while StepFromStream still returns false and still logs "stream error". The kill-at-random test should recover each store and check two things: every reported step survives, and the step count equals the recovered step count plus one for "Session started". Bounds tests should cover an entry just over the limit, an oversized PNG header, and repeated reads of one bitmap that stay within the total.